The disk playback tests check where a part starts, and which address it plays, by reading the raw text that the fake players record. For the Flash player they search for a whole FlashVars string. For the media player they look for a "position=" entry and compare string prefixes. These checks break whenever the way the request is encoded changes, even when playback is correct. The tests should check the address and the start offset (in milliseconds) that each player was asked to play, the same way for both player kinds.

Today the click test confirms the Flash player by checking that its `calls` log contains one exact FlashVars string with src, clipStartTime=0, autoPlay and controlBarAutoHide in a fixed order. The early-end retry test finds the restart point in two ways. For the media player it takes the first `calls` entry matching "position=". For Flash it cuts the FlashVars string after "clipStartTime=". It then checks string prefixes, "position=1200" or "1200&". So both tests depend on the parameter format and on how the string is cut, not on what playback was asked for. The two prefix forms also point to the same start, 1200, for both players, which the test spells out twice.

I plan to give the fake players (a shared `FakePlayer` base, probably) a `requests` list of structured entries, each with an `address` and a `startMs`. The click test can then assert that exactly one request exists and that its address and start are right. The retry test reads `requests.value(0).startMs` through one reference to whichever player is active, and expects 1200000 for both. I choose structured records over a helper that parses the strings. A parser would still tie the tests to the encoding and would need a separate version for each player. The fake player code and whatever converts seconds to milliseconds still need a look, so that each player records the same unit.

Edge cases: `value(0)` returns a default request when nothing was recorded. A missing start would then read as 0 rather than fail loudly. In the retry test the 1200000 expectation catches that. In the click test the size assertion guards it. The tests should pin down exactly one request per player, the signed address passed unchanged, and a start of 0 on first play and of the reached place on each retry.